When copyResourceFile copies a local resource, it currently trusts whatever bytes it finds. If an image is still being written, a truncated file gets copied and reported as success. That leaves a broken original in the export folder. A copy should count only when it is the whole resource. When the source is incomplete, the call should fail and leave no destination file behind.

Today copyResourceFile copies local files without regard to network access. The only test of it writes a megabyte of 'x' followed by "end" and checks that the destination matches byte for byte. It already fails for a directory source and leaves no "dir-copy" behind. Nothing checks that the source is a complete resource, so a PNG caught halfway through being written copies cleanly and returns std::nullopt as if it had worked. Around this, the export side is being tightened to serve only current, whole copies: late completions remove their copy, and pruning touches only the export's own names. A half file passed off as an original undercuts all of that.

I want the copy to confirm it has a whole image and to remove its partial destination otherwise. Simply comparing sizes before and after would not catch a file that stopped growing at half length. The content itself has to look finished, and for a PNG the end of the file is probably the natural thing to check, though I still need to look at what the check can rely on. The test should use real PNG bytes from the pngBytes fixture, since filler bytes would now be rejected. It should also pin down that a file cut to half its size returns an error with NetworkAccess::allowed and leaves no "half-copy". The whole-file and directory cases must keep behaving as they do now.